The play-window benchmarks only time key presses over 2-megapixel pictures in a 1280 x 800 window. Real lists are filled with phone photos: 12-megapixel JPEGs, often stored sideways with an EXIF orientation, and shown on 4K screens. Nothing tells us whether paging through such photos stays fast, or how much memory the decoded-ahead pictures take. I want a benchmark at 3840 x 2160 over 12-megapixel photos, with some turned by EXIF. It should report the key-to-repaint percentiles, with a goal of a 99th percentile under 8 ms over 1,000 keys, and the peak resident memory while playing, with a goal of under 80 MB however many photos there are.

Today `KeyToRepaint` builds a window of 1280 x 800 and fills 20 entries through `AddEntries` with the generated 2-megapixel `Photo` pictures. It then presses keys and reports the wall and thread-CPU percentiles and the `not_ready` count. That covers the decode-ahead timing, but the pictures are small and nothing in the benchmark looks at memory. The picture cache is changing to decode at the size shown and to hold at most two pictures. That change is only worth something if a run with phone-sized photos on a 4K window shows both the latency and the memory staying low, so the benchmark needs a case that measures exactly that.

The photos have to be real JPEG bytes written to the entries' photo files, not images handed over in memory. The point of the new reading path is that a JPEG can be decoded at a fraction of its size directly, and that only happens when the file goes through the image reader. So I generate a 4000 x 3000 picture, encode it at quality 85 into a `QByteArray`, and write it to `Data.PhotoFileName()`, then call `NoteMediaFile` for the current row. I add xorshift noise to the gradients so the JPEG does not compress into something unrealistically cheap to decode. For turned photos I insert a minimal APP1 Exif segment right after the start-of-image marker. It holds a big-endian TIFF header and one Orientation entry with the value 6, the same bytes the unit test for `ReadToFit` uses. That makes every other photo show as 3000 x 4000, which exercises the case where the box size has to be mapped into the file's own orientation.

Encoding 12-megapixel JPEGs is slow, so I make only eight and cycle them over 40 entries. Forty distinct files, cycling eight contents, are enough to defeat any reuse by the cache, since it keeps at most two pictures. I keep the existing benchmarks unchanged by giving `KeyToRepaint` a `Phone` parameter that defaults to false. The new 4K benchmark passes `Ahead` as true, because the goal concerns pictures decoded ahead.

Memory is the delicate part. I read `VmHWM` from `/proc/self/status` and convert kB to MB. I want the peak over playing only, not over building the fixtures. So after the window is filled I process pending events, call `malloc_trim(0)` so the heap returns what the encoders freed, and write "5" to `/proc/self/clear_refs`, which resets the high-water mark to what is resident now. The photo bytes are made before this reset on purpose, so their generation does not set the peak. They are still resident while playing, though, so the figure is an upper bound on what the window itself costs. This is Linux-only. If the files cannot be opened, the reader returns 0 and the reset does nothing, which is acceptable for a benchmark but means a 0 should be read as "not measured".

I also report the window's actual width. A window manager or a small virtual screen may refuse 3840 pixels, and then the numbers would quietly describe a smaller case. With the width reported next to the results, that shows up.

What the run should pin down is the p99 of key to repaint under 8 ms, `not_ready` near zero, and `peak_MB` under 80. Correctness of orientation and decoded size belongs in the unit test of `ReadToFit`, not here. The existing cold and ahead benchmarks should keep their behaviour, apart from the reset of the peak, which now runs before every variant.